The hint-window helpers in the `hint` namespace use PascalCase function names, such as `LayoutFor`, `SmallerFontSize`, `LineTop`, `FitLine` and `NeededWidth`. Other helpers in the same code use lowerCamelCase. The names in this namespace should follow the project's lowerCamelCase convention, and the tests and callers should keep compiling and passing with no change in behaviour. Consistent naming makes the helpers easier to find and read.

The hint helpers behave correctly. `LayoutFor` picks the bubble bitmap and its size, `SmallerFontSize` steps down through the screen font's sizes, `LineTop` moves smaller text down, `FitLine` shrinks a line until it fits, and `NeededWidth` scales an 8-point measurement. The only issue is their PascalCase names. Most become lowerCamelCase: `layoutFor`, `smallerFontSize`, `lineTop`. Two of them would collide or read ambiguously if I only lowercased them. The form class already has a member `fitLine`, so I call the free function `fitHintLine`. I call `NeededWidth` `hintNeededWidth` so it reads clearly at call sites. The alternative is a plain lowercase rename with qualification at every use, but a distinct name avoids any confusion with the member. The same kind of rename is happening elsewhere, for example `answerHint`, `loadPicture`, and the results and Misc helpers.

Every caller has to follow: the header declarations, `FitLine`'s own internal calls, the form's `Form_Load` and `fitLine`, the width-fault checker, and this test file. In the test file I update `textNeeding`, `layouts` and `fontSteps`. Their expectations stay exactly as they are: bitmap paths, sizes, smaller font steps, and line tops at base 12 and 32. Those tests then pin down that the rename changes no behaviour. A build across the project should catch any caller I miss. I should probably also grep for any remaining PascalCase references.